The Texel fit leaves the scalar evaluation weights completely unpenalised, and the pattern weights are pulled toward zero. On a modest set of games the scalars can therefore wander far from their hand-tuned values. I want every fitted weight to be held toward the value it started from. The scalars should get their own, stronger penalty that can be set from the command line as --scalar-l2, so a fit refines the existing evaluation rather than replacing it.

Today TexelOptions carries a single double l2 and a std::vector<bool> penalised. In fitTexelWeights, a penalised weight gets 2 * l2 * w_i added to its gradient, so it shrinks toward zero. runTexel marks the pattern weights as penalised and the first texelScalarNames().size() weights as not. That means the scalars have no regularisation at all. Shrinking them toward zero would also be wrong, because a scalar like a mobility weight has a meaningful nonzero value. The natural anchor is the starting value. Pattern tables loaded from a file have a meaningful start too, so I'll anchor every weight the same way.

I'll replace l2 and penalised with a per-weight std::vector<double> l2. fitTexelWeights will copy the weights into start on entry and add 2 * l2_i * (w_i - start_i) to each weight's gradient. A weight past the end of the list gets zero, which keeps the old default of no penalty. The test that set options.l2 = 0 then needs no change beyond dropping that line, since an empty vector means no penalty. runTexel fills the vector with patternL2 and then overwrites the scalar prefix with scalarL2. The tune tool gains --scalar-l2 with a default of 1e-4, and --l2 keeps its 1e-6 default for the patterns. A test should pin down that with a large l2 a fitted weight stays near its start, not near zero.